Building the largest terrain (TILES 100, DIVISIONS 100, a 10001 x 10001 grid) takes roughly 6 GB. Most of that is the stored list of quads, even though every quad follows one regular pattern over the vertex grid. On many machines the build is refused or risks taking the host down. The mesh should be able to hold such a regular grid of quads without storing each facet. Everything that reads facets must still see exactly the same quads in the same order. Any edit must keep working, so the memory estimate and the build both shrink.

Today DzFacetMesh keeps every facet as a DzFacet in an array, and the terrain topology fills that array with one quad per grid cell. For the largest terrain that is 10000 x 10000 quads. The pane's memory check prices that list at sizeof(DzFacet) each, and the terrain test's estimate of about 5.6 GB is mostly the list. The quads carry no information beyond the row count, the column count, the vertex row stride and the material. Storing them is wasted memory.

My plan is for the mesh to hold that rule instead of the list. The count and getFacet(i) answer from it, building facet i on the spot. The obvious shortcut is to expand the list whenever anything touches facets, but that throws the saving away the moment any reader runs. So read paths must leave the rule in place. The const getFacetsPtr still has to hand out a spelt-out array for callers that want a pointer, probably built on demand into a side buffer while the rule stays. Any path that can write turns the rule into a real list first: addFacet and the non-const getFacetsPtr. After that, writes go to the list as usual. swapGeometry has to carry the rule across, and removeAllFacets has to drop it. Callers that only need to walk facets, such as nodeBounds, should switch to getFacet(i) so that they do not force a spelt-out copy. The pane's estimate should count no facet bytes while a grid is held.

The main edge case is fidelity. Quad (r, c) must use r*stride+c, then +1, then the next row's c+1, then its c. It must use the same indices for UVs and the grid's material. The synthesized facet must match byte for byte what addFacet would have written, including any fields it leaves untouched. Otherwise code comparing or hashing facets would notice the difference.

The test builds a 2 x 3 grid with stride 4 and material 5, next to the same quads added one by one. Both getFacet and the const pointer must compare equal with memcmp, and the rule must still be in place after reading. Swapping must move the rule and leave the source empty. Adding a triangle must return index 6 and clear the rule while keeping earlier quads intact. Writes through the mutable pointer must stick, and removeAllFacets must empty the mesh.